The recovery tool can already carve deleted or older records of a table out of a database file, but the interactive session does not let anyone see or keep them. Selecting a table's carved records gives no preview of those rows. Checking only carved records is not counted as a valid selection, so the user is told nothing is checked. Users who recover a damaged or tampered database need to browse those rows, each shown with where it came from, and to choose them for saving like any other object.

Today the session knows four groups: tables, indexes, views and triggers. OpenFile resets the group roots to kTreeRoot. PreviewWorker handles a table's rows in one branch and falls through to showing the full statement for everything else. StartSave loops over the four roots to find any checked child. Elsewhere the carving code now hands its results over as a "DELETED RECORDS" tree item stored in a new deletedRoot, and the saver writes checked carved tables. So the session has to reset deletedRoot when a file opens, preview the Deleted group, and count that group when it looks for checked items.

For the preview I reuse what the saver does. The column list comes from DeletedTableColumns, which probably puts the provenance columns first, and the rows come from running parser->CarveRecords through a DeletedRowsInto wrapper. That wrapper feeds a small RowSink that turns each RecoveredRow into record cells, so the list shows what would be written. Afterwards I clear stopRequested and call FileUnchanged, the same as the table branch, so the user can stop a long carve.

The edge case is that deletedRoot stays kTreeRoot when the carve did not run or found nothing. Calling tree.Children(kTreeRoot) would return the root's own children and count unrelated checked items, so StartSave has to skip that root. The command-line selection guards the same case. Tests should check four things. Opening a second file leaves no stale deleted root. A file with no carved records still reports nothing checked when nothing is ticked. Ticking only a carved table lets the save start. The preview lists the provenance columns followed by the table's own columns.